The conductance solve has two preconditioned conjugate-gradient loops that have drifted apart: one for the fiber (chain) preconditioner and one inside the multilevel code. They behave differently at the edges. The multilevel path's non-convergence error gives no residual, and the fiber path reports failure if it converges only on its very last allowed iteration. Both solver kinds should follow one CG loop with the same stopping rule, the same iteration count and the same failure message, which includes the relative residual.

Right now `fiber_cg` runs its own PCG. It zeroes x, preconditions with the tridiagonal `precondition` lambda, and checks `r.norm() <= target` at the top of each pass. Once `most` passes are used up, it falls out of the loop and returns "no convergence … (residual …)" without checking the last update. `multilevel::solve` is almost the same loop but reaches the matrix through `Preconditioner::matrix()`. It re-checks the residual after the loop, and its error message has no residual. Two copies of one algorithm are why the two paths disagree.

I'll make the loop one header template in the multilevel namespace that takes the matrix, any callable `precondition(r, z)`, b, x, the relative tolerance and the iteration cap. The fiber path passes its lambda. The multilevel path wraps `M.apply`. I prefer this to keeping `solve(const Preconditioner&, …)` and giving the fiber code a second overload. A template lets the tridiagonal lambda inline and keeps a single body. Since A is now passed in, `Preconditioner::matrix()` has no users and goes. The header needs `<cstdio>` to format the residual with `%g` in place of `number`, which the header can't reach.

The new loop tests the residual before the cap. A solve that reaches the target on exactly the last allowed iteration succeeds, and b already below target costs zero iterations. Callers still get `iterations` and the error string from the outcome. A test should cover a solve that converges exactly at the cap, a zero right-hand side, and that both solver kinds give the same failure text with the residual.